The simulation harness for the period pacer does not behave like the real wave input when the device overruns. Today it only records that an overrun happened, then carries on reading from a backlog larger than the buffer, which the real input would never see. That means we cannot test what matters after an overrun: does the pacer recover and keep up again without spinning? I want the simulation to count overruns and recover from them the way the wave input does. I also want a test where the thread is held up longer than the buffer lasts, showing one overrun and steady pacing afterwards.

Right now `Simulate` works out how many frames the device holds on each pass, `device.Arrived(now) - read`, and tracks the maximum. If that exceeds `buffer` it sets `run.Overran` and keeps going. After that point the pacer is fed a held count no real device could report, and every later latency and wake figure describes a world that cannot exist. The assertions lean on this too. `ExpectKeepsUpWithoutSpinning` checks both `Overran` and `MaxBacklog < BufferPeriods * S.PeriodFrames`, and those two checks say nearly the same thing.

The real wave input drops what the device held, starts it again, and forgets the pace. The simulation should do the same. On overrun I set `read` to `device.Arrived(now)` so the held count falls to zero. I call `pacer.Forget()` so its notion of the period phase is thrown away, and I clear `pollWoke` so a stale poll wake-up is not carried into the fresh start. Then I `continue` the loop rather than letting the pacer act on the overrun backlog in that same pass. I still update `MaxBacklog` before the check, so the peak is recorded. `Forget` is what the input would call on restart. It needs to exist on `TPeriodPacer` with that meaning, and I should check that it resets everything `BeforeRead` relies on.

Because recovery now happens, a single boolean is too coarse. A run can overrun more than once, and a test should be able to say "exactly one". So `Overran` becomes an `int Overruns` counter. The existing checks become `EXPECT_EQ(Overruns, 0)`. In `ExpectKeepsUpWithoutSpinning` I drop the separate `MaxBacklog` bound, since a held count above the buffer is by definition an overrun and is now counted. `Describe` probably prints the old flag and needs updating to the counter.

There are edge cases to think about. Frames that were dropped are never read, so the check that reads nearly everything handed on, `FramesRead + 2 * PeriodFrames >= FramesHandedOn`, would fail in an overrun run. The new test therefore does not use `ExpectKeepsUpWithoutSpinning` as a whole. It checks only the overrun count, latency, wake rate and idle spins. Latency is measured per read, and the dropped frames are never read, so the stall itself should not inflate `MaxLatency`. That lets me hold the recovered run to the steady bound of two periods plus `PcmMinWaitMs`, not the stall-sized bound used in the 300 ms catch-up test.

The new test takes the first three steady scenarios and stalls the thread for 600 ms after 10 s, longer than the buffer lasts. It expects exactly one overrun, latency within the steady bound, no more than six wake-ups plus reads per period, and at most one idle spin in a row. Together these pin down that the restart is clean and that the forgotten pace is picked up again rather than chased with spins.